The data-set challenge tests cover the fourth challenge's ledge, but nothing yet checks its floor. On the floor there is a pair of portals. The west one should stop her at its back. Its twin at the east end should be the only way on: it carries her out of the west portal's mouth, facing left toward the exit. We want a test that pins this route down, including that the passage sound plays exactly once and that she reaches the exit without losing an attempt. Without it, a regression in portal blocking or transport would go unnoticed.

The fixture already loads data set 78 with LOAD_OR_SKIP and drives the heroine with HoldUntil. The ledge test just above uses a leftmost tracker, and I'll follow that pattern for the floor. To keep the test about her path, I freeze every non-scenery record whose id is kTypeGunk, so no creature can collide with her or kill her mid-route. I find the portals through SlotOf(kTypePortal). I'm treating that slot as the east one and the next slot as the west one. That is an inference from record order in the level, so the x assertions will confirm it quickly if it is wrong.

To reach the floor, I walk her left until x ≤ 188. Then I hold down until her y is 126, which is the hatch. Then I wait with no input until she is kHeroineFront, so she has settled before I measure anything.

Next I hold left for 60 frames with a predicate that only records the minimum x and never returns true. That leftmost value should equal the west portal's x plus part1Width, meaning she is stopped flush against its back. I use an exact equality here because an off-by-one in the blocking edge is exactly the bug this should catch.

Then I hold right until her x drops below the west portal's x, which is the sign she has been teleported. I also record her rightmost x. I assert that rightmost is at least east->GetX() - 3 rather than an exact value, because the step that triggers the portal may come slightly before contact.

After the transport I check several things. She should land at the west portal's x - 1, at y 126, in kHeroineFacingLeft. Sound 28 should appear exactly once in services.sounds, which guards against double triggering, for example her being bounced back through.

Finally I hold left until ChallengeRunning is 0, which means she has reached the exit, and I assert that loseAttempts is empty. The frame caps (60, 40, 60, 80, 60) are generous bounds. If the timing turns out tighter in practice, they may need adjusting.